When a settings file gives `database` as a relative path or as "~/...", the path is taken as written. A relative name then depends on the folder the program started in, and "~" is never expanded. Settings files should name SQLite files reliably: "~/" should mean the home folder, and a relative path should be read from the settings file's own folder.

Today ReadFile copies the `database` value out of the [General] group into a SettingValue exactly as written. So "~/oficina/polizas.db" stays a literal tilde, and "../datos/polizas.db" resolves against whatever folder the program was launched from. The value should be resolved where it is read, because only there is the settings file's path known. I also need $HOME. SettingsFiles::Standard already reads HOME to build the config folder, so I will keep that value in a new `home` member of SettingsFiles and pass it through ReadSettings to ReadFile.

The rules are as follows. "~/" is expanded only when home is non-empty. Empty and absolute values are left alone. Anything else is joined to the settings file's parent folder and lexically normalized. The `odbc` value is not touched. Tests that build SettingsFiles by aggregate may leave out the extra field, which is then empty. New cases should pin "~/" against a fixed home and "../" against the test folder.